When MP3 output goes to a pipe or other non-seekable stream, the stream carries a first frame that is held as an empty placeholder for LAME's Xing header, which can never be filled in. A streamed MP3 should be the file's bytes without that first header frame.

Today every container is written through sf_open_virtual into ByteSink. For MP3 going to a pipe, libsndfile still reserves a frame for the Xing header and expects to seek back later to complete it. On a stream it cannot seek, so the output starts with a frame that stays empty. As the code comment puts it, libsndfile leaves the header out only when it is itself writing into a pipe. So when the container is Mp3 and the sink is not seekable, I open the file with sf_open_fd on the write end of a private non-blocking pipe. After opening and after each writef I drain the read end into the sink through a new relay method. The pipe must be non-blocking so a drain never hangs. A full pipe shows up as an sf_error, which I turn into a failure. Close needs to drain the pipe too, probably.

The test streams MP3 with --type mp3 through cat and also writes a regular file. It checks three things: the stream is shorter than the file, the difference is below 2881 bytes (at most one MPEG frame), and the file ends with the stream's bytes exactly.